The language snippet index is built by pasting language, category and snippet names straight into its HTML. A title such as "std::vector<int> sort", or one that contains quotes or "</h3>", ends up read as markup. The text then vanishes, the headings break, or a link attribute is cut short. These names should appear on the index exactly as typed. The index is written last, and it should be written with care and stored durably. If writing it fails, the message should name the file.

Today headingLine, firstCategoryLine and linkLine join raw strings into HTML. The language name goes between h3 tags. The category goes both into the anchor name and into a heading. The page name goes inside a single-quoted href, and the snippet title becomes the link text. Any &, <, > or quote in a name is read by the browser as markup. The page templates probably need the same treatment, and HtmlTemplate is the natural place for it. I'll pass every interpolated value through HtmlTemplate::escaped, so the index and the pages follow one rule. That covers the anchor name and pageName too, even though they are built by us, so no path can get out of the quoted href. I still need to check whether nextCategoryLine puts a name in markup the same way.

writeIndex currently hands off to SnippetExport::writeFile. The index is the one file worth syncing to disk. The pages written before it can be made again by a new export, but the index is what ties them together. So I'll write it with SafeFile::writeWhole at its default durability. On failure I'll build the error myself as the reason, a colon, and the native path, the same form the RTF converter now uses. That lets this file drop its dependency on SnippetExport.

Tests should pin the escaping with the awkward cases: a script tag in a title, a title carrying "</h3><h1>", a C++ template argument, and a title with both kinds of quote, which must stay inside the attribute. They should also check that a failed index write reports the path.